The transfer benchmark on paced lines measures the download, the read-back, the names and substitute numbers sent with "&KWR", the names sent to the terminal, and idle polling. It does not cover "Porównaj z centralą", the comparison with the central. That transfer is the read-back's exchange into a copy of the model, followed by a list of the differences. It should be measured like the other transfers. The comparison should take the read-back's time, and the run should say whether it does. A comparison made straight after a read-back should report no differences, and a failure should be reported if it finds any.

The benchmark runs each transfer inside a Pomiar. Pomiar's wypisz prints a row with the wall time, the time on the wire, the protocol's waits, the turnaround, processor use and so on, and records the worst cases in Najgorsze. At the end the program prints verdicts for wall time against wire time plus waits plus turnaround, for processor use and for peak memory. The comparison with the central is the one line transfer it does not cover. A second thing should also be checked: the comparison adds nothing on the line beyond the read-back's exchange, so its wall time should match the read-back's.

I will place the comparison right after the read-back. It goes through the same path the configurator uses, PorownajZCentrala(lacze, k). For its row I will pass the read-back's byte count and the quiet second that ends the read-back (BajtyOdczytu, CiszaKonczacaOdczyt), because the exchange on the line is the same. In use a poll comes between the read-back's quiet second and the user's click, so I will call PytajCentrale and stop CzasPytania before the Pomiar starts, as the block for "&KWR" already does. That keeps the poll out of the comparison's time. The comment on the "&KWR" block currently says the read-back ended on its quiet second. After this change the comparison is what comes before it, so the comment has to be reworded.

To compare the two times I need them back from wypisz. I could add a getter to Pomiar or let wypisz store the value somewhere, but having it return the wall time it has already computed is the smallest change. The existing callers can ignore the return value. main keeps scianaOdczytu and scianaPorownania, and the ratio is guarded so that it is 0 when the read-back's time is zero. The new verdict passes when the absolute deviation of the ratio from 1 is within NajwiecejOdOdczytuProcent, which is 5 %. Using the absolute value means a comparison that is suspiciously faster also fails, which probably points to something skipped on the line. If the read-back's time were zero the ratio would be 0 and the verdict would fail. That is right, because it would mean the measurement itself went wrong.

The comparison also checks correctness. If w.odczyt.przyjety is false, I record that the comparison failed. If it succeeded but w.roznice is not empty, I record how many differences there were and the first one's opis. The central holds exactly what the read-back just brought into k, so any difference points to a fault in the comparison or in how the model is copied. Reporting the first difference makes the fault easy to find.

The new row's name, "comparison with the central (6761 bytes)", is longer than the column's 34 characters. I will widen the column to a named constant, SzerokoscNazwy at 40, and use it in both the header and the rows so they stay aligned. I also need the header for the comparison and <cmath> for std::abs. The comment at the top of the file should describe the new transfer and the new verdict.

Other files change with this. The comparison gets a menu action that Sterowanie locks during conversations and enables when the central is ready. None of that affects this benchmark, which calls the core function directly. Running the benchmark against both emulators should show the comparison's row close to the read-back's, the new verdict passing, and the error list free of the comparison's messages.